The demo's simulation-only run is never tested without a VISA library, so it could quietly start depending on one. A `--simulate` session should work, exiting with status 0, even when the engine is bound to no VISA library, and a test should hold that.

Right now `RunDemo` builds the command from `ZDCP_DEMO_PATH`, the arguments and a stderr redirect, and runs it through `popen`. The child inherits the test process's environment exactly. So the `--simulate` check only proves that simulation works under whatever VISA setup the test machine happens to have. It says nothing about a machine with no VISA library. I want the test to pin down that a simulated session exits 0 even when `ZOR_VISA_LIBRARY` is set to empty.

The simplest way is to give `RunDemo` an optional prefix string, defaulting to empty, that goes in front of the command. The shell then reads `ZOR_VISA_LIBRARY= ` as an assignment for that one command only. This keeps the other calls unchanged. Calling `setenv` in the test process would leak into the later absent-instrument run, so I avoid it.

The trailing space in the prefix matters. Without it the assignment would run straight into the demo path, so callers have to include it. The absent-instrument case keeps its expected exit status of 1 and runs with the inherited environment as before.

I should still check that the engine treats an empty `ZOR_VISA_LIBRARY` as "no library" and does not fall back to a default.